When the tank picks a thing under the cursor, it treats the thing as a body from head to tail with some thickness. A thing that reports only its middle, with no head or tail, should be picked as a body sitting at that middle. It must not be picked at some other place, such as the tank's origin. Otherwise clicks land on empty water, or miss things that sit away from the origin. Picking must still reach both ends of a long, bent fish and stop beyond them.

The live-access test places one CtargetThing in a tank's thingList. For that thing and for a plain variable, it checks that tankOf, getMidPos and pickBody succeed only for the owned thing, and that the picked radius is positive. It never checks where the picked head and tail lie. So if pickBody falls back to default vectors for a thing without a head or tail, nothing catches it. That fallback is probably the zero vector, which is the tank's origin. The fix I want is that, with no head or tail, the body collapses to the thing's own middle.

To pin this down I add CmiddleOnly, a CtargetThing that overrides only getMidPos and returns a point well away from the origin, (2, 1, -3). I give it a tank and put it in the thingList beside the existing thing, then run it through the same loop. For every owned node I also require head and tail to lie within a tiny distance of mid. The failure message includes the node's name so I can tell which thing fails. This also holds for the existing CtargetThing, which probably has no head or tail either. The plain variable keeps expecting failure and a null owner.

The pickBody fallback probably needs a look, so that it fills head and tail from getMidPos rather than leaving them at the origin. Things that do report real ends, such as fish, must keep their span. The offscreen bent-fish test checks that: a click near either end of the spine picks the fish, and a click well past the tail does not.